When a beam container frees a beam on its own, because that beam is left without cabinets, nothing tells the project that the beam is going. Other parts of the editor, such as the selection, can then keep a pointer to a freed object. Each object a group frees on its own should be announced before it is destroyed. When the whole group is released, the project should be able to list everything in it, beams included, ahead of time.

Today TBeamContainer::ReleaseCabinet removes the cabinet from every beam. Any beam whose NCabinets() drops to zero is erased from SingleBeams and passed to DeleteObject, and nobody is told about it. TCluster is gaining a protected AnnounceReleased helper that forwards to the project's AnnounceFreeing unless FReleasingAll is set. The base ReleaseCabinet already announces each cabinet that way. The beam container should call the same helper on each emptied beam before erasing and deleting it. That keeps one announcement path, instead of calling the project directly from here.

The edge case is releasing the whole group. The project announces everything through FreedWithGroup first, so FreeClass has to set FReleasingAll before it releases anything. If it does not, every cabinet and beam gets announced a second time while the project's lists are half torn down. The base FreedWithGroup covers only cabinets, so the beam container overrides it to add SingleBeams. A test should delete a selected beam's last cabinet and check that the beam leaves the selection. It should also check that releasing the whole container announces nothing a second time.